When a speaker database is selected, records that fail their integrity check are left out of the index without a word, so the user sees a shorter list and no reason for it. The same happens when a file holds more records than the index can take: the extra ones vanish silently. Selecting a database should say which records were not listed. Name each by its type name where that can still be read, and otherwise by its place in the file. It should also say when records past the index limit were dropped, for both V140 and V130 files.

Today, opening an index skips a failing record together with its chain. Where its header opens, it uses the chain length. Where it does not, it walks the chain behind the record's fixed length. Then it carries on with the good records. The tests pin this down by asserting that a MessageRecorder stays empty: a damaged owner region, a damaged chain length or a low count all leave the user with no message. The 512-record cap behaves the same way. The index stops at N511 and says nothing about the rest. Recovery is right, but silence is wrong, because the user cannot tell a clean file from one that lost records.

I want one message per selection, not one per failing record. The skip logic should note each failing record during the scan. After the scan, it emits a single text: the not-listed prefix, here taken from kRecordsFailingNotListedMessage, followed by the names joined with ", ". A message per record would flood the user when a run of headers is broken, such as the case with three failing records in a row. The cap gets its own message, kRecordsPastIndexNotListedMessage, because it is a different cause and has nothing to list by name.

Naming follows what survives. If the header opens, as with damage in the balloon bytes, the type name is still trustworthy enough to show, so the message says "R1". If the header does not open, as with damage in the owner region, there is no name. The record is then named by its 1-based place in the file, so the second record becomes "record 2". The counting has to follow the physical records walked, not the listed entries. In the consecutive case, the three failing records must read "record 2, record 3, record 4". A mixed file with one of each kind must read "R1, record 4".

The edge cases I care about are these. The failing record can be the last one in the file, where the walk ends at end of file. The damaged chain length and low count cases must still name exactly R1 and nothing spurious. V130 files must go through the same naming as V140, which is why the new test runs both magics over identical records. The indexer itself and the message definitions live elsewhere and still need the matching work. I should check that the V130 path shares the V140 skip path rather than duplicating it.

For the tests, I am moving the recorder into the fixture's Open helper. Each Open captures what it said into said_. A test that opens twice, like the skip and walk checks, can then assert each selection separately instead of accumulating texts across both. The old "messages are empty" assertions turn into exact expectations of a single text. Exact equality on the whole vector also guards against duplicate or extra messages.

The new test should assert both the listed names (R0 and R2) and the single combined message for each format. The 512-record test should assert that the past-index message is said. I am not adding an assertion to the "last.KSB" case beyond its names for now. That case would probably say "record 2" as well, but I will confirm it before pinning it down.